The solver's answer to a big cube carries only a fixed per-stage turn total tied to the big-cube stage list, so nothing can tell which stretch of the returned moves belongs to which stage, or how many trailing moves are just the whole-cube rotation. The solve also leans on shared state and its own private clock, so it cannot be handed a particular cube or a caller's time budget. I want every answer to name its own stages, mark which stage each stretch of moves comes from and how many closing moves are rotation, and solve the cube it is given within the caller's limit.

Today SolveBigPattern takes a raw pattern and a plain seconds limit, starts its own steady clock, and keeps its BigState and BigMoveList scratch in statics. When it finishes it adds each stage's block turns into result->stageTurns, indexed by a big-cube stage enum that is exported along with kBigStageNames. The wing parity turns, which are made during the edges stage, are credited to the parity slot. The answer is the move list reversed and inverted, with the rotation moves appended. Nothing in the result says where one stage ends and the next begins in that answer, or how many moves at the end are rotation.

Turn totals alone cannot show a reader or a test the stage each move comes from. A fixed enum also ties the result layout to the big-cube stages, while the 2x2x2 and 3x3x3 path fills the same result differently. The statics and the internal clock make the solve non-reentrant, and they keep the caller from owning the time budget.

I am making the result self-describing. It will carry stageCount, a named entry for each stage with its turns, a list of spans giving a stage and a begin/end in the answer, and rotationCount. The stage enum and names become private to this file. I split the move list into five runs: centres, the wing fix up to wingFix, the rest of edges, parity, and the 3x3x3 finish. The wing-fix run maps to the parity stage. Because the answer replays the list backwards, I walk the runs from last to first and turn each run's range [begin, end) into [list.count - end, list.count - begin). The spans then come out in answer order, one after another, starting at zero. The rotation is appended after them, so it is left out of every span and counted in rotationCount. I could keep stageTurns and add spans next to it. But generic named stages let the small-cube solver and the command-line formatter report both kinds of answer the same way, so I am dropping the fixed array.

On edge cases, an empty run gets no span, so a cube that needs no wing fix or no parity turns has no zero-length span. The run ends must not go backwards. If wingFix ever sat below ends[0], the edges run would count centres moves a second time, so I should confirm that the stage loop always leaves wingFix between ends[0] and ends[1], including after the newBounds remapping. The length check now uses the shared kMaxSolveMoves. The quarter-turn total is written to the renamed lengthQbtm field.

Timing now goes through ReadSolveClock(limit), measured against a started value the caller passes in. FinishAsThree gets the same limit and started value, so one budget covers the whole solve. The scratch states become locals, and first becomes a const copy. AnswerMove leaves the anonymous namespace so other code can share it. Outside this file, the header needs the new SolveSpan, SolveStage, SolveLimit and result fields. SolvePattern must take the cube and pass cube.live and started. The small-cube FillAlg should set rotationCount and the turn counts. The CLI moves to building a SolveLimit, and the tests drop PrepareSolverTables and the global cubeSize.

The test should solve many scrambles at each size. For each answer it should check that the spans start at zero and run contiguously, and that together they cover exactly algCount minus rotationCount moves. It should also check that each stage's turns equal the block turns inside its spans and that the stage totals add up to lengthBtm. Stages should be looked up by name, so the test does not depend on their order.